The two service-shutdown tests each start their own tlvsd on a fresh data folder, connect a client, check that the connection succeeded, and compute where the helper service writes its pid. Each test repeats the same half-dozen lines of this setup. That duplication makes the tests longer than they need to be and lets the two copies drift apart. I want the shared setup written once, so each test body holds only what makes it different. Both tests should keep behaving exactly as they do today.

Today both SigtermStopsRunningServicesBeforeTheServerExits and AKilledServerLeavesNoServiceRunningAndARestartRunsNoSecondCopy are plain TEST cases. Each builds a TempDir and a TlvsdProcess, starts the server with "--data" pointing at the temp dir, connects, asserts the client is non-null, and builds pidFile as data.path() + "/helper.pid". After that the two tests diverge: the second adds a child pid file and a different helper command line.

I'll turn ServiceShutdown into a gtest fixture. TempDir, TlvsdProcess, client and pidFile become members, and SetUp does the start and connect with ASSERTs. An ASSERT failure in SetUp stops the test body from running, which keeps today's early-return behaviour. Member order matters here. data has to be constructed before pidFile, because pidFile's initializer calls data.path(). server has to be destroyed before data, so the process goes away before its folder is removed. Declaring data, then server, then client gives both, and client is also destroyed before the server it talks to.

I could write a helper function that returns a bundle of these objects, but a fixture is the usual gtest idiom for this. The file already uses one: ServicesTest is used with TEST_F. Because client becomes a member, its type has to be spelled out instead of auto. That should be std::unique_ptr<tlv::wire::ClientConnection>, which is probably what server.connect() returns; I still need to check that. The test bodies keep referring to client, data and pidFile by the same names, so they need no other edits. No new tests are needed; the two existing ones should pass unchanged.